When a run fails unexpectedly and the plain display is never finished, the last lines of the screen only go out if each platform remembers to call Abandon on its own. The plain display should instead flush those lines itself when it is torn down. Every owner should then get this without extra code.

Today PlainDisplay::Abandon sends what the last screen shown holds beyond what already went out. It does nothing after Finish. Nothing calls it automatically, so the Windows and POSIX platforms each keep the display in an optional and call Abandon in their own destructors. I want the platforms to hold a single std::unique_ptr<Display> and drop those destructors. For that, the display has to give back its own state when it is destroyed, as the ANSI and Windows console displays are also going to do. So I give PlainDisplay a destructor that calls Abandon. Because Abandon goes through Finish and builds strings, the destructor wraps the call in a catch-all: out of memory just ends the stream where it stands. A display that writes from its destructor should not be copied, so I delete copy construction and copy assignment.

The sink has to outlive the display. In the platforms, display_ should be declared after sink_, so it is destroyed first. A test should pin down three cases. Destroying the display after some frames without Finish writes the pending lines once. Destroying it after Finish writes nothing more. Destroying it when nothing was shown writes nothing.